The sources do not follow one consistent layout. Some files put two spaces before trailing comments and some put one. Short guarded statements are broken across two lines in some places and kept on one line in others. Include blocks are not in alphabetical order, and a few lines run wider than the rest of the tree. This makes diffs noisy and reviews harder. I want the whole tree, including the message and file dialog helpers, brought to the project's chosen formatting style with no change in behaviour, so that later edits show only real changes.

The dialog helpers work, but their layout drifts from the style now wanted. The closing namespace comments have two spaces before the slashes. Every short `if` without braces has its body on the next line: the early return through `Responder()`, the `setText` on a found button, `setDefaultButton`, `selectFile`, the early return when `exec` is not accepted, and the `break`, the trim at a parenthesis and the `*.*` replacement inside `QtFileFilter`. The `MessageRequest` initializer in `ShowMessage` and the `filterSelected` connection in `AskFileNames` are laid out for a wider line than the one now wanted.

The cause is not a bug. The code was formatted under different rules, or by hand. The other files that change alongside this one show the same pattern: a single space before trailing comments, short guarded bodies kept on the same line, includes sorted so that `board/board.h`, `debug/memorypane.h` and the local `memorypane.h`/`watchpane.h` land in alphabetical order, and long expressions wrapped sooner. So this is one formatting pass over the tree, not a one-off cleanup of this file.

I will let the formatter produce the result and not hand-tune it. Hand edits would drift again at the next pass. The output is not always pretty. The `MessageRequest` braced list comes out column-aligned in pairs across three lines, and the lambda passed to `QObject::connect` moves under the opening parenthesis. I could coax a different shape with a trailing comma or a reordered argument, but that adds noise for taste alone. Accepting the tool's output keeps later runs stable and idempotent. String literals are wrapped onto their own lines, never split, so no user-visible text changes.

The main risk is the include reordering in the other files. Moving headers changes the order in which declarations appear. If any header secretly relies on one included before it, the build breaks or, worse, picks up a different overload. I still need to check that the moved headers compile on their own. In this file nothing is reordered, and every change is whitespace or line breaking. Folding an `if` body onto one line also cannot change which statement it guards, because none of these bodies had braces or a second statement.

Beyond this file, every source in the project needs the same pass at the same time, so the tree is uniform afterwards. The formatter configuration should be the single source of these rules. Since this is purely mechanical, it is best kept apart from any functional change so reviewers can skim it.

For testing, the project must build cleanly and the existing tests must pass unchanged. A formatting check in the build or CI, one that fails when running the formatter would alter a file, would pin the result down. Behaviour checks worth keeping for `QtFileFilter`:
- `*.*` still becomes `*`.
- An empty name ends the loop.
- A name with a parenthesis after the first character is trimmed before it.

For `ShowMessage`, an installed responder still receives the request with the app title filled in when the caption is empty. For `AskFileNames`, a cancelled dialog still returns an empty list.